The router-state line shown in the status bar and the tray tooltip is long and wordy, for example "Home Hub not responding since 10:02:13" or "Password rejected by the Home Hub". It should be shortened so it fits both places. The window title and Label2 already name the Home Hub, so the line need not repeat it.

RouterState::text() builds the single line that feeds StatusPanel3 and the tray tooltip. Today it returns "Connecting to the Home Hub", "Home Hub not reachable since …", "Home Hub not responding since …", "Password rejected by the Home Hub" and "No line statistics on the page since …". The tooltip stacks this under the noise margin and sync speed lines, so the long forms are cramped. They also repeat what the title already says, for example "- Home Hub not responding". I will shorten only text(): "Connecting", "Not reachable since", "Not responding since", "Password rejected" and "No statistics since". The title strings and the Label2 message stay as they are, so the Home Hub is still named where there is room. I will also update the header comment's example.

All tests that pin the old wording have to follow. These are the RouterState table and the since-time test, the MainWindow panel checks, the hung-router, unreachable-router and wrong-password end-to-end checks, and the tray tooltip test. The tray test should still prove that the tooltip ends with the router line after IconNoise rebuilds it.